Each Qt gallery/preview program repeats the same startup boilerplate. Every one picks the skin folder from the second argument or the program folder, loads the skin, prints any error, and picks the widget name from the first argument with its own default. I want that behaviour in one shared place so the galleries stay consistent and are easier to maintain.

Right now this gallery's main builds `folder` from argv[2] or `platform::ProgramFolder()`. It calls `LoadSkin` with an error string, writes any failure to stderr with `std::fprintf`, then takes `name` from argv[1] with a default of "about". The general/output settings gallery has the same four lines, differing only in its "general" default. I'll move them into a shared helper in gallery_setup.h. The helper takes the app, argc, argv and the default name and returns the name and folder, so each main can use a structured binding. Besides the app, argc and argv, only the default name is a parameter, because that is the only thing that differs between callers.

After that, this file no longer needs <cstdio>, <string> or platform/paths.h. The settings gallery still uses paths.h for `DefaultOutputFolder`, so it keeps that include and drops only skin.h. I need to check whether this file uses skin.h for other reasons, such as `SetStyleClass`, before removing it. A test should pin down the argument handling. With no arguments it should return the default name and the program folder. With one argument that argument is the name, and with two the second is the skin folder. A skin load failure should still print a message and carry on rather than stop the program.